When an import is killed part-way, the shop is left half imported, and the command-line tool gives no sign of it. A restore that stopped part-way is already reported on every start. An interrupted import should be reported the same way on every start until the job is finished or undone, so nobody keeps working on half-imported data without knowing.

Today main works out `undoing` as "this is `restore --undo`". Unless that holds, it prints `kw::archive::interruptedRestoreText` for the data directory before running the command. Nothing checks for an import that stopped part-way. The GUI is getting an offer to undo an interrupted import on start, and the import side has its own record of that job, which `interruptedImportText` reads. The CLI should say the same thing through `err`.

The restore rule stays as it is: skip the message only for `restore --undo`. I read `--undo` on its own now, though only the restore check uses it. For the import check I skip the message whenever the command is `import`, with or without `--undo`. Both running the import again (which finishes the job) and undoing it go through that command, and it reports what it does itself, so printing the warning first would be noise. If both jobs are unfinished, both messages appear. The test should show that a non-import command after a killed import prints the text, and that `import` does not.